If a daemon thread is calling Actuator.take_recording() when the Python interpreter shuts down, the whole process can crash instead of exiting cleanly. Scripts that poll recordings from a background thread and then simply return from main hit this. take_recording() should survive interpreter exit on such threads. It must keep returning the same wrapped recording from ferrun.recording, with the same docstring, so that callers see no difference.

Today take_recording is a C++ function bound with pybind11. It releases the GIL only around the SDK take, through an SdkCall scope. It then casts the TelemetryRecording and calls ferrun.recording.wrap, which is Python code (NumPy's), while C++ frames sit underneath it. When the interpreter finalizes, a daemon thread that is running Python code is ended in place. If C++ frames lie below that point, they unwind without the GIL. Their destructors, such as the py::object handles, then touch Python state unguarded, and the process crashes. I can't fix this by guarding inside the C++ function. The wrapper can give up the GIL at any point, so the hazard is simply having Python code run on top of a C++ frame.

So I will turn the call around and make take_recording a Python function that calls into C++. I keep the plain C++ take, bound with release_gil(), and move it to the attribute _take_recording. Then I exec a small Python function in the module's namespace that imports wrap and returns wrap(self._take_recording()). I set its __doc__ to kTakeRecordingDoc and its __qualname__ to "Actuator.take_recording". Finally I assign it back to the class, so that help() and introspection still show it among the methods. The Python wrapper now only ever runs on Python frames. The C++ call drops the GIL for the whole take, probably the same way SdkCall did, but that should be checked. Registration has to happen after the class is defined, and it needs pybind11/eval.h.

A test should check three things. take_recording still returns what ferrun.recording.wrap produces, and its docstring and qualname are unchanged. And a subprocess that starts a daemon thread looping on take_recording and then lets main return exits without a crash.